On machines with no GPU render node, GL runs in software. There the webview's DMA-BUF renderer delays the first frame by about a second. On such machines the app should use the webview's shared-memory renderer instead. If the user has already set the renderer choice through the environment, that choice must still be respected.

Right now the app never picks a renderer, so WebKit defaults to the DMA-BUF path. That holds even on hosts with no render node in /dev/dri, where GL falls back to software and the DMA-BUF route costs about a second before the first frame. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER, so I'll set it to "1" only when it is unset and no "renderD*" entry exists in /dev/dri. I'll call setenv with overwrite 0 and check getenv first, so a user's explicit choice, "0" or "1", is left alone. I'll use directory_iterator with an error_code, so a missing /dev/dri just counts as no render node rather than throwing.

setenv is not thread-safe, so this has to run before any thread starts. In main it goes right after memory::bound_heap_growth and before logging, and the header comment says so. I'd rather keep this as a free function than put it on Builder, because it needs to run before any thread exists. A test should check three things: an existing value is kept, the variable is set when no render node exists, and nothing is set when one does.